Many test fixtures repeat the same three members: a temporary directory, a host, and a DesignContext built from the two. The copies drift, and member order matters for construction. The fixtures should get this setup from one shared place, with the host type still chosen per test.

Today ToolWindowsInFrame declares its own test::TempDir dir, an AnsweringHost host and a DesignContext ctx{host, dir.path()}, like the other fixtures. Each copy relies on declaration order: dir and host must come before ctx, or ctx binds to things not yet built. CurvePictureTest even does this in a hand-written constructor. I want one mixin that owns dir, host and ctx in the right order. It should be a template over the host type so AnsweringHost, WindowHost, ScriptedQtHost and RenderingHost still fit, with a plain default for fixtures that only need a FakeHost. The mixin stays separate from ::testing::Test so each fixture keeps its own SetUp.

Here I inherit protected from test::ScratchDesignOn<AnsweringHost> and drop the three members. frame is still declared after them, so SetUp can use ctx as before. Members like DesignDatabase store{...dir.path()} in other fixtures still work, because base subobjects are built before members. The temp_dir.h include goes away here. Whether the new header pulls in the FakeHost definition that other fixtures need probably still needs a look. The existing tests should pass unchanged.